Finishing a remote configuration fetch does less than it should. A deferred deep link that is waiting for fresh configuration is never requested. On-device conversion measurement is not refreshed. The TCF side re-applies consent on every fetch when all it needs is the new DMA-region answer.

Separately, app activation and resignation can reach the session reporter from more than one place, so those session transitions risk being reported twice.

After a fetch, each of these should happen once and on time, and the upload timer must not be left idle. Session activity should be reported exactly once per transition.

Today, when a fetch completes, `networkRemoteConfigFetchCompletionHandler` calls `uploadDataOrRegisterAlarm()`. It then hands `isDMARegion()` to the `tcfClientSetConsentFromData` component, which re-applies consent each time. Nothing here asks for a deferred deep link or updates on-device conversion measurement.

I'll take a `componentsSnapshot()` and call `updateAdsOnDeviceConversionMeasurement` if it is present. I'll read `shouldRequestDeferredDeepLinkAfterConfigFetch_` and clear it before acting, so only the first fetch after it is set triggers the request. If the flag is set and `requestDeferredDeepLink` exists, that request takes this fetch's upload attempt. I still call `updateSchedule()` so the upload timer doesn't sit idle. Otherwise the upload goes ahead as before. The flag is cleared even when the component is missing, and that case falls back to the normal upload.

For TCF, the engine now holds its own client. A fetch should only tell it `setIsDMARegion`, and does nothing if `tcfClient_` is absent. Applying consent from TCF data moves behind the `tcfClientSetConsentFromData` hook, which now forwards to the engine.

For lifecycle, `handleAppDidBecomeActiveEvent` and `handleAppWillResignActiveEvent` currently set the active state themselves and always notify the session reporter. I'll stop setting the flag here. The reporter is notified only when `APMAnalytics::hasAppActiveOwner()` is false, so exactly one path reports each transition. I still need to check that the owner really sets the active state and tells the reporter. Otherwise nothing would set it once an owner exists.

Resign keeps syncing the persisted config and scheduling the upload in every case. I'm not gating those on the owner.

Tests should pin down several cases. A pending deep link leads to one request and a schedule update, with no immediate upload. A second fetch uploads normally. With no deep-link component, the fetch uploads. `setIsDMARegion` receives the fetched region. The reporter gets the activate and resign calls only when no owner is registered.